The test suite repeats small helpers from file to file: reading a file's bytes, writing a file with its folders, recording reported errors, and measuring a tone's frequency. The copies drift apart and make each test harder to read. The tone test should rely on the suite's common way of measuring a tone's frequency. Behaviour and coverage must stay the same.

The tone batch test has its own helper, strongestFrequency. It decodes the WAV, runs a brute-force correlation at every whole hertz from 150 to 450, and returns the strongest one. The test then requires the result to fall between 200 and 400. That duplicates what the shared frequency measurement, mainFrequency, already does for the other tone tests. The same cleanup is happening across the suite: contentOf and writeFile now live in TestSupport, and the recording reporter moves to a shared header. So I am dropping the local scan instead of promoting it, which would leave two measurements that could disagree.

mainFrequency returns a double, not a whole hertz, and it does not search a fixed window. So the bounds have to change. A tone generated at exactly 200 or 400 Hz could come back a hair outside the integer range. I am widening the check to 199 through 401, which absorbs that without letting a clearly wrong tone through. The failure message still prints the measured value. The sample rate, channel and duration checks stay as they are.

I still need to confirm that mainFrequency is reachable from this file through its existing includes. I also need to check whether the includes that only the old scan used, for decodeWav, cmath and numbers, can now go.